The playing-now screen should show its song and track labels semi-bold and its artist and album labels light, as designed. Each label must keep its own font weight, and asking whether a label is bold must still give the expected answer: yes for the semi-bold ones, no for the light ones. Today nothing checks this, so a regression could flatten the look.

The existing playing-now test only checks that the screen loads hidden with its pictures and that one image is 3000 wide. It says nothing about the labels' fonts. The risk I see is that a bold flag and a numeric weight can disagree. If bold is a plain on/off, a semi-bold label can probably come back as full 700 once it is treated as bold, and a light label can come back as normal 400. I need to look at how the label font is stored and read. I want fontBold() true at weight 600 without font().weight becoming 700, and fontBold() false at 300 without the weight being reset.

The test should pin down each group on F2_Label1. Labels 4 and 7 should report bold at weight 600, and labels 5 and 6 should report not bold at 300. Label 12, a plain bold one, should stay at 700, so the ordinary case keeps working. I'll stream the index into each expectation inside the loops so a failure names the label. The test needs the label header included. If the label class or the screen loading drops the weight today, that code needs fixing too.